Every bundled font face gets copied onto the heap at startup when it is registered. That adds up to roughly a megabyte of duplicated data for files that already sit in the executable. The faces should be registered without the extra copies, and missing or broken fonts should still produce a warning as they do now.

Right now loadFonts opens each path with QFile, calls readAll, and passes the resulting QByteArray to QFontDatabase::addApplicationFontFromData. For paths inside the resource system, that makes a full heap copy of bytes that are already mapped as part of the program. The font database holds onto that copy, so the memory stays allocated. If the faces are stored uncompressed, I can wrap the resource's own bytes with QByteArray::fromRawData and skip the copy. This only works because resource data stays valid for the life of the process.

I'll check QResource first. The raw-data path applies only when the resource is valid and uses NoCompression. A compressed resource returns compressed bytes from data(), and those cannot be handed over as-is. In that case, and for paths that are not resources at all, I fall back to QFile and readAll. An empty result counts as a failure, so the existing warning still fires. The build rules probably need to mark the font files as uncompressed, otherwise every face falls back to the copying path. A test should check that bundled fonts still register and that a missing path still warns.